When a combo box's choice changes while its list is closed (for example with arrow keys), Orca does not announce the new choice. Screen reader users need to hear the new selection, so changes to a closed combo box should be read aloud.

In SpeakChoice, the selectInList lambda runs on QComboBox::currentIndexChanged and once at setup. Today it only selects the matching row in box->view()'s selection model with ClearAndSelect. It deliberately leaves the current index alone, because the comment warns that the current item of a closed list would claim the focus. That is the cause of the problem: Qt moves the list's selection only while the list is open, and Orca apparently reads a new choice only when the item becomes current. A selection change alone stays silent.

I'll switch to setCurrentIndex with the same ClearAndSelect flag, so the row becomes current as well as selected. The tradeoff the old comment feared now happens: the closed list's item also reports focus. I accept that and say so in the comment, because silence is worse. A test should check two things after a current index change on a closed box: the view's current index matches, and the selection holds exactly that row.